If the output path given to blockavg names the same file as the input, the tool opens the output for writing and truncates the input before reading it, so the trajectory is lost. blockavg should notice this case, refuse to run, and report that the output is the input, leaving the file untouched.

Today XmolFrameReader holds a raw std::FILE* plus an ownsFile_ flag. It opens "-" as stdin and anything else with fopen. It rejects directories through std::filesystem::is_directory and reads with fread and ferror. AveragingRun::run opens the reader, then opens AveragedFrameWriter on the output path straight away. A path that names the input file, whether spelled the same or not, is truncated before a single frame has been read. Comparing path strings would miss other spellings of the same file, and it could not cover the case where the input is standard input redirected from that file. So the check has to ask the open input itself whether it is the same file as the path.

I plan to move the file handling into an InputFile type that the reader holds in input_. The reader's open, close and refill then call InputFile's open, readSome and errorNumber, and the hand-written destructor goes away. I'll add isReading(path), which forwards to input_.isSameFileAs. AveragingRun then takes the output path in its constructor and refuses to run when reader.isReading(outputPath) is true. It does this after opening the input and before creating the writer. Whether InputFile still rejects directories needs a look. Tests should cover an output given as the input path, one that names the input file by a different path, and "-" with stdin redirected from the output file. In each case the input's contents must be unchanged, and refill must still report a zero-byte read as end of data and a read error as an error.